When a page is replaced, the new text can still be only in memory when the old file is swapped out. A power cut at that moment can leave an empty page where a good one stood. Replaced pages should be on the disk before they take the old page's place, so that a crash leaves either the earlier page or the new one. Flushing every page on its own would make long batches slow. A run with many pages should flush them together. Users who prefer speed should be able to turn this off with `--no-sync`, including when they start the interactive menu.

Today `MergeAll` walks the command line's items and calls `MergeList` or `MergeFile` for each one. It folds each result into `allWritten` and nothing else. The output layer is gaining a sync mode and a group mechanism. Between `BeginOutputGroup` and `EndOutputGroup`, finished temporary files wait, get flushed with one call per folder, and are then moved in order. A list already opens its own group inside `MergeList`. The groups nest through a depth count, so I can wrap the whole command line in an outer group when it has more than one item. A single page, or a single list, needs no outer group: the page is handled alone, and the list makes its own.

Failures now arrive late. A page may report `kWritten` from `MergeFile` and still lose its flush or its move when the group commits. That is why the result of `EndOutputGroup` has to be folded into `allWritten`, or the exit status would claim success. The "Could not write" lines for such pages come after the list rather than after each page's line. The fault tests need to expect that, including a failed `syncfs` that fails every page of the group.

For the option, the parser sets `line.sync = false` on `--no-sync`. `RunCommandLine` passes it through `SetSyncWrites` right after parsing, so it covers every action, the menu included. I also need a run whose arguments are options only, such as `--no-sync` alone, to open the menu instead of failing with "no template given". Only when some page or list is given does a missing template stay an error. The help text documents the option and its risk. Tests should check `--no-sync` alone starts the menu, and that group failures still give the failing exit status.